The live resistivity plot of a running processing task keeps its results in a separate wrapper type of its own. That type is not the one a processed MT site uses for its per-workbench outputs. The result is two parallel representations of the same MT output: the plotted data sits one level down, and the result handler goes by a different name. The live plot should use the same MT output type as the sites. Then both paths share a single model, the plotting and CSV export treat both alike, and there is one less type to maintain.

Today the widget owns a `std::unique_ptr<LiveMTOutput>`. When it adds graphs, it passes `liveOutput->data` to `addMultiDblGraphs`. When it writes a CSV, it asks `liveOutput->handler.getMTResults()`. The new MT site class keeps its workbench results as `MTProcessOutput` in a `QMap<unsigned, MTProcessOutput>`, and its header already includes `plots/MTProcessOutput.h`. So the plot layer already has the richer type the sites use. The live wrapper probably only duplicates it: a data member plus a handler.

I'll switch the member and its forward declaration in the header to `MTProcessOutput`, along with the include and the `make_unique` in the constructor. The data fields seem to live directly on `MTProcessOutput`. So `addGraphs` passes `*liveOutput` itself, which assumes `addMultiDblGraphs` accepts an `MTProcessOutput` or something it converts to; that signature still needs a look. For the same reason `writeCsv` uses `resultHandler` in place of `handler`. `updateLiveOutput` also fills the output, and its body needs checking for any remaining `data.` or `handler` access. The alternative is to keep `LiveMTOutput` as a thin adapter, but that keeps the duplication I want gone.

The widget tests read fields through `liveOutput->data.frequencies`, `rhoXY` and `phaseXY`. They move to direct access on the output. What they should keep pinning down is unchanged behaviour. A first hand-out with nothing of the band processed leaves the frequencies empty and the plot blank, and an empty hand-out changes nothing. After a real hand-out, the frequencies are filtered to the latched band, and at 1 Hz the values are 40 ohm m and 45 degrees. A parallel run shows nothing.